In the MIDI chunk editor, edits to a chunk's messages cannot be undone. Adding a message, changing one of its fields, or deleting a single message leaves nothing in the undo journal. Only deleting a whole chunk brings its messages back on undo. Users expect every message edit to undo and redo like any other edit, one field at a time. At rest the messages table should still carry no journal triggers, so reads and bulk work stay unaffected. Undoing or redoing a chunk deletion must still restore the chunk together with its messages.

Today the header exposes a boolean switch, setChunkMessagesJournaled, backed by a chunkMessagesJournaled flag. Switching it on creates insert and delete triggers on MidiMessages through createJournalTriggers with withUpdates false, so updates to messages are never journaled. The header comment says the switch is on only while a chunk is deleted and while an undo or redo runs. That is why adding, editing and deleting a single message slips past the journal. A lone flag also cannot nest. If a chunk deletion turns it on and an inner write turns it off, the journal stops halfway. The cached flag can also go stale when a rolled-back transaction takes the triggers away again.

I'll replace the switch with a RAII scope, ScopedChunkMessagesJournal, which counts live scopes in chunkMessageJournalScopes. updateChunkMessagesJournal adds all three triggers through addUndoTriggers when the count rises above zero on an open file whose journal is ready. It drops them when the last scope ends. It reads sqlite_temp_master to see whether the triggers are there instead of trusting a cached flag, so a rollback cannot leave it out of step. Once messages get update triggers, createJournalTriggers and its withUpdates parameter have no other use, so I fold them into addUndoTriggers. The scope takes an optional flag so the DbModel setters can open one only when the table is MidiMessages. addMidiMessage, removeAllMessages, deleteMessage and deleteMidiEvent each open a scope.

The stale flag reset in closeDb goes away. A scope that outlives the file has to cope with isOpen being false. The replay path probably needs a look so that undo and redo also hold a scope, as the member comment promises. A test should make several edits and count the undo steps each one makes. It should compare the full MidiMessages rows after each undo and redo, and cover chunk deletion.